The scanning options form has no setting for two things a child using a switch often needs. After a choice is made, or after the program finishes speaking, the next press can land before the child has even seen what is lit. And a switch held down too long, by a spasm or by leaning on it, still counts as a press. I want the form to offer a pause after a choice and a limit on how long a press may be held before it is cancelled. The limit must be either off or at least a second, so that ordinary presses are never thrown away.

Today the form in `FormOpzioniScansione` builds a row of controls: voice and sound checkboxes, the delay on the first choice, the rest after some loops, the minimum press and the repeat filter. It loads them in `leggi()` and writes them back in `scrivi()`, which runs whenever any control changes. The scanning model is gaining two options that this form cannot reach: `pausaDopoSceltaMs`, a quiet time after a choice or after the program speaks, and `pressioneMassimaMs`, which cancels a press held longer than the limit. Without controls on the form, a therapist could only set them by editing the settings file by hand.

The pause is an ordinary duration, so I build it with the same `millisecondi(this)` helper the other millisecond fields use. I add it to the loop that connects every `QSpinBox` to `scrivi`. The maximum press is different. Zero means "never", so I use a plain `QSpinBox` with a range of 0 to 10000, a step of 500, the " ms" suffix, and the special value text "mai". That shows "never" instead of "0 ms", which reads far better for a switch the child simply holds. Both fields get object names that match their option keys, and each row gets a plain Italian label placed after the repeat filter.

The tricky part is the gap between off and one second. Values from 1 to 999 would cancel normal presses, and the settings reader will also refuse them, accepting 0 as an extra allowed value outside the valid range. So in `scrivi` I do not clamp those values blindly. If the stored `pressioneMassimaMs` is already on, the user was moving downward from 1000 or more, so I snap to 0. Otherwise they were moving up from off, so I snap to 1000. Either way I return at once. The `setValue` call fires `valueChanged` again and re-enters `scrivi` with a valid value, and that second pass writes every field. So the early return loses nothing. The same logic covers typed values in the gap.

Other pieces move along with the form. The header needs the two new spin box members. The settings reader must load `pausaDopoSceltaMs` in its 0 to 2000 range, and it must load the maximum press so that 0 stays allowed while the gap is rejected. The model needs its quiet-time and cancel logic. `leggi()` calls `setValue` on both fields, which probably re-enters `scrivi` as the other fields already do. That looks harmless as long as the stored values are valid.

A test should pin down the round trip of both values through `leggi` and `scrivi`. It should also check the snapping: stepping down from 1000 lands on 0 ("mai"), stepping up from 0 lands on 1000, and a typed 600 never ends up in the stored options.